Lines drawn with extended (geometric) pens in EMF pictures ignore the pen's style. A user-defined dash pattern still draws as a solid line. Flat end caps and mitred joins come out the same as the default rendering. Wide dashed or mitred outlines therefore look wrong compared with how Windows draws them. The decoder should honour dash patterns, end caps and joins for these pens, and tests should cover them.

Right now a pen carries only null, colour and width, so any line is stroked solid with the default ends and corners, whatever EMR_EXTCREATEPEN (record 95) asked for. I need to keep the PS_* style word, including the end cap and join bits, plus the geometric flag and a user style's lengths. The dash pattern is converted to device pixels. The stock styles scale with width only for wide pens. A CreatePen pen wider than one pixel draws solid, as GDI does. An odd-length pattern is doubled. Lengths are clamped, and a pattern summing under two pixels falls back to solid. The line is then cut into dash pieces, restarting the pattern per line. I cap the piece count and draw the line whole past that cap, so a tiny pattern on a huge line cannot blow up. The outline of a wide stroke probably has coincident edges walked in opposite directions. I also make PolygonData measure each crossing from the edge's upper end so both directions land on the same x.

The test pins two things. First, a 4-wide horizontal line with 10 on, 10 off and flat ends is blue at x=5 and x=25, window at x=15, and covers its width but not y=23. Second, a 10-wide polyline (20,80)-(50,50)-(80,80) with a mitre join is blue at (50,44), which a round or bevel join would miss. It is clear at (50,40) and (50,61), and clear at (18,82), just past the flat end where a square cap would reach.